The barometer calibration dialog guesses when a number could be read two ways. If the user types "1,500" as the actual altitude or the temperature, the field is quietly read as one value, and the calibration may be built on a number the user never meant. When the input gives no usable calibration at all, nothing tells the user. What is wanted: a number whose comma may group thousands is never guessed, the dialog stays open and says which field it is, and a calibration that cannot be made is reported so the user knows which pressure is used.

Today `ConvertTemperatureText` reads the temperature with `StrToFloatSafe`, and `done` calls `Calibrate` on every way of closing. `Calibrate` returns nothing and ignores the result of `CalibrateBarometer`. So "1,500" in the altitude or temperature edit is parsed under some rule nobody sees. If the input gives no calibration, the dialog just closes. Other dialogs (geoid, logo, 3D view) are getting the same treatment with `AmbiguousThousands` and `RefusedNumberText`, so this one should behave the same way.

In `done`, while `ref_` is set, I check both edits first. If either is ambiguous, I show the refusal through the main form's `MessageDlg` as a warning and return without calling `QDialog::done`, which keeps the dialog open. The check goes in `done` rather than only in `ButtonOKClick` because the existing comment says every way of closing calibrates. The guard has to sit on that same path, or else closing the window would still calibrate from a guessed number. For the message, altitude and temperature have no settings key, so I build a `NumberKey` inline with an unbounded range and the field label as its name.

`Calibrate` then returns the bool from `CalibrateBarometer`. When it is false, the report gets a line saying 1013.25 hPa is used. I'm inferring that this is what the barometer code falls back to, and I still need to confirm that `CalibrateBarometer` really returns bool and that this is the right fallback. `ref_` is cleared before reporting, as before.

`ConvertTemperatureText` also has to leave an ambiguous text untouched when the F/C box is toggled. Otherwise the toggle would convert a guessed value and hide the ambiguity before OK ever sees it. It switches to `DecimalOr0` for the other cases.

Tests should cover these points. "1,500" in either field keeps the dialog open and leaves the reference unchanged. Toggling units keeps "1,500" verbatim. "8,5" still converts as 8.5, if `AmbiguousThousands` treats that as unambiguous, which I should check. Input that cannot be calibrated closes the dialog and writes the report line once.